Every table's NewRecord repeats the same batch, id, write, abandon or commit, then position sequence, each copy slightly different. Some tables reposition with FindId or FindNode, others with GoTo on the written oid. Adding a table means copying it again. I want one shared path so all tables create records the same way.

Today CDiaryTable::NewRecord opens a RecordStore::Batch and reopens on kIdProp to read NextId. It then reopens on kDateProp, resets m_rec, sets the id and writes with WriteTarget::New. If the oid is null it abandons, returns 0 if the commit fails, and otherwise does GoTo(oid). Meal, food, tree, measures and profile tables hold near copies of this. Most of them look the record up again by id instead of using the oid. I'll put one protected template in the base table. It takes a callable that yields the id, plus an optional one that builds the fresh record, so the profile defaults and the measures foodId fit without virtuals or extra parameters.

Diary keeps its exact order: reopen on id, NextId, reopen on date, all inside the batch and before the write. Tables that used FindId or FindNode now land on the oid, and a test should check that the cursor sits on the new record. Tests should also cover the return of 0 when the write or commit fails, and that ids stay unique under the lock.